Importing a Tellico archive with many covers stored in its images/ folder is slow. Every entry whose cover is not in the XML causes the whole zip archive to be searched again for that one picture. A collection with hundreds of covers pays that cost hundreds of times. The covers should be read from the archive together, in a single pass. The results must not change: a cover found in the XML still wins, a cover that cannot be read still reports its problem on that movie, and covers that are neither in the XML nor in the archive are still left to be found beside the file.

Today ReadTellico walks its entries. For each entry with a cover name it calls findCover, passing the whole file bytes when LooksLikeZip says the file is a zip. findCover first looks in the images hash taken from the XML. If the name is not there and the archive is not empty, it calls ReadZipMember for "images/<name>" with MaximumPictureFileBytes as the cap, and it catches FileError into cover.problem. So each packed cover means a separate walk of the archive. That per-entry call is the cost I want to remove.

I'll replace it with a batched findCovers that takes pointers to every movie with a named cover. The first pass fills bytes from the XML hash and collects the archive paths of the rest, but only when there is an archive. If nothing was collected it returns early. Otherwise it makes one ReadZipMembers call with the list of paths and gets back a hash of ZipMember, each holding bytes and a problem. In the second pass, any movie still without bytes takes its member's bytes and problem. I'm relying on ReadZipMembers to report a missing or oversized member as a per-member problem rather than throwing. I still need to check that it behaves this way and that it applies a sensible size limit itself. With that, the per-picture MaximumPictureFileBytes cap and the CoverPicture include are no longer needed here.

I'll collect the pointers in a separate loop before the loop that builds the reading, because that loop calls reading.add(entry.movie). The add probably copies the movie, so the covers have to be settled first. The pointers into entries stay valid because the vector is not resized between collecting them and using them. The old call evaluated LooksLikeZip(bytes) once per entry with a cover name; now it runs once.

There are some edge cases. A cover found in the XML with empty bytes would be treated as unfilled in the second pass, but then its member entry is absent and both fields simply get empty values, which matches the old outcome. When there is no archive, nothing is collected and the movie keeps its empty bytes, so it is still left for a lookup beside the file. Two entries sharing one cover name give a duplicate path in the list; I should confirm ReadZipMembers tolerates that. A test should build an archive with several covers: one in the XML, two in images/, one missing, and one too large. It should check the bytes of each, that the missing and oversized ones carry problems, and that a plain non-zip file leaves unmatched covers empty with no problem.